The test for a hung background worker that outlives its BackgroundTask is unreliable. The completion callback captures a stack bool by reference, and the worker may still reach it after the test returns. The test also checks the "not handed over" result before it knows the hand-over has finished. It should assert only once the worker has let go of the callback.

Right now destructor_leavesAHungWorkerBehind captures `handedOver` by reference in the completion lambda. The worker is deliberately left running past the task's 50ms wait. Once release fires it may run or post the completion, and that can touch a stack variable whose frame is gone or about to go. The test then calls processEvents once and checks `!handedOver`. Nothing shows that the posted call, if there is one, has run or been dropped by then, so the assertion can pass without testing anything.

I'll hold `handedOver` in a shared_ptr and capture it by value. That keeps the lambda valid whatever the worker's lifetime. To know when the hand-over is finished, I'll also capture a shared token that only the lambda owns, drop my own reference after the scope ends, and watch it through a weak_ptr. Once QTRY_VERIFY sees it expired, the worker has dropped the callback or the posted call has run and been destroyed. After that, processEvents followed by checking `!*handedOver` is a real check that the result was discarded and not delivered. I'd rather use this than fixed sleeps or several processEvents rounds, because it waits on the exact event. Waiting on sawCancel alone doesn't cover the completion path. The only extra include needed is <memory>.